File statics that the compiler optimized away or replaced by a constant now come in from DWARF as unit-level records with no place. Asking for the address of such a static wrongly yields kNoPlace as though it were a real address. Such lookups should report that the variable has no address.

StaticAddressOfAnyFile takes the record that FindStaticOfAnyFile returns and hands back its location as the address whenever the index is nonzero. VariableAddress refuses only register variables and then goes on to compute an address. The reader now adds a file static without a place as a kScopeAddress record whose location is kNoPlace, and its location list says what the static holds. Both functions would therefore treat kNoPlace as a memory address. Its value is already handled elsewhere: TakeStatic and LoadScopeVariable read it from the list.

The simplest fix is to check location == kNoPlace where each function already returns 0. That matches what a register variable gets, and callers probably treat 0 as "no address". I keep the kind check in VariableAddress as it is. A local with kScopeRegisterVariable already fails on kind, so the new check matters mainly for these unit-level statics. Tests should cover both address queries on a removed static and on one that became a constant, and confirm that an ordinary static still returns its address.